Asking for a loop, zone, output, group, water-heater, tech-input or user name with a number outside its range makes the name lookups read text from the wrong place in the names copy, or past it. An out-of-range number should return an empty name.

Today BlockName takes only a raw byte offset and computes the name position as offset plus kNameSize times n minus one. It has no idea how many names the block holds, so n of 0 or less, or one past the block's count, lands in a neighbouring block or outside the copy. UserName does the same arithmetic over the image with no check on n. The fix is to pass the whole NameBlock (from NamesCopy.h, now included directly) instead of its offset, so BlockName can compare n against block.count itself. I prefer this over checking in each per-kind wrapper. The wrappers would need their own limits, and those could drift from the block definitions.

The edge cases are n below 1 and n above block.count. Both return an empty AnsiString. UserName gets the same rejection for n outside 1 to 96, matching its two 48-name halves. Every wrapper simply passes its block, and any other caller of BlockName probably needs a look. Tests should pin the first and last valid names, plus 0 and count+1 returning empty for both a block and users.